Today the dry run of the collect command prints the whole plan once, after it has been built. That print follows its own walk over the plan, separate from what the pass actually does, and it can drift from the real pass. The dry run should instead list, one line each, the operations the pass itself would perform ("mkdir PATH", "copy FROM -> TO", ...). Its output should stay the same line-per-operation stream it is now.

Right now RunCollectCommand sets passOptions.onPlan to a callback that calls plan::PrintPlan on the finished plan and writes each line to out. So the dry-run listing comes from a separate printer over the plan. Dry-run problem reporting has the same shape: TellPlan walks the steps and a TellRecorded helper recomputes the clean-up. Both are second walks over the plan, kept beside the pass's own, though the pass and the dry run share BatchOrder for the order in which clips are concluded. I would rather the pass report each operation as it would perform it. That way the listing follows the pass's own order by construction, and I don't keep a second copy of that order in sync with it.

So the command only supplies a line sink, passOptions.printLine. It no longer includes the plan-lines header or builds the plan print itself. onPlan stays on PassOptions for other callers. The tests that filtered PrintPlan output ("commit", "prove ", "keep ") switch to the same sink, with the same filters. They should still pin the exact lines and their order, including folders sharing an adl folder and the rule that the clean-up never removes a recorded copy.